The ready offices only warm up by opening and closing an empty Calc document, so the first real run still pays for loading its template, the .xls filters, the fonts and the drawing. Ready offices should warm up by doing what a run does with the template, so runs start faster.

Today Instance::warmUp opens private:factory/scalc with macros disabled and closes it. That exercises almost nothing a run needs. The time-consuming parts are opening the template, drawing a picture of the sheet and saving as .xls, so they still fall on the first run. I want the warm-up to do that same work while the office sits idle in the pool. The office layer should not reach into the resources itself, so I add a QByteArray warmUpWorkbook to OfficeSettings, and callers fill it from TemplateBytes(). An empty value keeps the old behaviour of an empty sheet.

Instance::warmUp then writes the bytes to a temporary .xlt and reserves a temporary .xls to save into. If the bytes are empty, or the write or flush fails, it falls back to the empty sheet. Both temporary files have to live until the call returns. Every place that builds an InstancePool must set the field: main, RunWindow, and the test that sets TESSIVANE_TEST_READY_OFFICES, so the test matches main. That test should pin down that a warmed office still runs correctly afterwards.